The tray's requests to open windows, such as the Preferences window, are plain callback members that the wiring code assigns. Each one holds a single handler, and a later assignment silently replaces it. I want these requests to work as ordinary Qt notifications instead. Then any part of the program can listen, and the handlers go away together with the tray.

Today `PreferencesWindow::Wire` assigns a lambda to `tray.OpenPreferencesWindow`. The lambda captures the context and the tray by reference. It brings an existing `TPreferencesForm::Instance()` forward, or otherwise logs and calls `ShowPreferences`. Because the hook is a single function member, only one handler can exist, and assigning it again drops the previous one without warning. Nothing ties that handler's lifetime to the tray. I keep the lambda body as it is and connect it to the tray's preferences-request signal, using `&tray` as the context object. That way the connection is dropped when the tray is destroyed, and the slot runs on the tray's thread.

The reminder wiring in the app-windows code has to change the same way for the new-reminder, edit, add-reminder and task-list requests. One detail there: the task list's services used to copy `tray.OpenNewReminderWizard` and `tray.EditReminder` directly. They now need small lambdas that call the tray. Those calls probably go through tray methods that emit the signals, and I still need to confirm that. A test should check two things. First, a request with no listener does nothing. Second, a second preferences request raises the already open window instead of making another one.